The Export button on the list management toolbar opens its menu only with a mouse click, so keyboard users cannot reach the export options. Pressing Alt+Down while the button has focus should open the export menu, the way it works on a combo box.

In buildToolbar, the export QToolButton `exp` gets its menu through setMenu(exports), and one of the actions in it is the calendar export, actExportCalendar. Nothing else on that button reacts to the keyboard, so a user who tabs onto it has no clear way to open the menu. Refresh, print and help are plain clicked connections and do not have this problem. I want the combo-box convention: Alt+Down opens the menu. I'll add a QShortcut parented to `exp` that calls QToolButton::showMenu, and give it Qt::WidgetShortcut context so it fires only when the button itself has focus. A window-wide shortcut could clash with Alt+Down in other widgets on the frame, such as table views or real combo boxes.

Using showMenu keeps the existing popup mode and the menu's placement. I am not writing a separate handler for this. A test should focus the export button, send Alt+Down, and check that the exports menu becomes visible. It should also check that the same keys sent while another widget has focus do not open the menu.